The source compiler accepts a table row with any number of cells. The document checker and the renderer treat a row of more than 15 cells as invalid, so a source like "row a|b|…|p" compiles into a document that later fails checking. Such a source should be rejected at compile time, with an error naming the line.

In inline_codes, when the pending paragraph is a row, each '|' becomes a cell separator. Blanks around it are trimmed, and a cell code probably gets added at that spot. Nothing counts the separators, so a row can hold as many cells as the author writes. The checker now reports a CodePlace fault once a paragraph passes 15 cells, counting from 1 before the first cell code. The compiler should match that rule exactly, so it never writes a document its own checker rejects.

I keep a cells counter that starts at 1, because a row with no separator is already one cell. I increment it at each '|' and fail with "a row holds at most 15 cells" when it goes past 15, then return false like the other errors here. Fifteen cells (fourteen bars) must still pass. The test uses sixteen cells and expects "line 2: a row holds at most 15 cells". An escaped bar should not count, but how escapes reach this branch still needs a look.